Printed numbers and lengths sometimes come out as "-0.000" (or a metric "-0.00") when a small negative value rounds to zero. A user reads that as a real negative reading. Any value that rounds to zero at the printed precision should show as plain zero, with no minus sign, in both inch and metric output.

Right now NumberText hands the value straight to FixedText. LengthText also calls FixedText directly, in both branches. For the metric branch it multiplies by kMmPerInch and uses w + 1 and d - 1. So a value such as -0.0001 at three decimals comes out formatted as a signed zero. I want the check in one place. NumberText scales the value by 10 to the power d, clamping d at zero so a negative count can't shrink the scale. It rounds with nearbyint, and if the result is zero it replaces the value with a true 0 before formatting. The isfinite guard keeps NaN and infinity going through unchanged.

LengthText then has to call NumberText instead of FixedText in both branches. That way the metric path checks against its own d - 1 precision after the mm conversion. A test should cover values like -0.0004 at d=3 printing "0.000", and -0.0006 still printing "-0.001". It should also cover a metric value that rounds to zero at d - 1, and an exact -0.0 input.